Exporting rows to pickle is slower than it should be when many rows carry dicts with the same keys, such as records with fixed field names or small integer-keyed maps. For every such dict we work out the Python iteration order again and pickle each key again, even though the keys match the previous dict at that nesting level. I want repeated small dicts with integer or string keys to be written faster. The output must stay byte-for-byte the same as it is now, including for nested dicts, dicts whose keys change between rows, and dicts that do not qualify.

Today `save_dict` first loops over the keys and checks any key whose hash or pickle depends on a probe. It then takes the per-depth `py_dict_entry` vector from `dict_entries` and asks `dict_order.order` to fill it in Python's iteration order. If fewer entries come back than the dict has pairs, it calls `check_replaced_values`. After that it writes `EMPTY_DICT`, the memo put and the items, pickling each key and value through the general path. All of this runs for every dict. In a row export the same key set shows up again and again at the same depth, so both the ordering and the key pickling are repeated work.

The fix rests on two facts. A dict's order depends only on its keys in stored order. Integer and string keys are pickled without memo entries. So when a dict has the same keys, in the same stored order, as the last dict met at that depth, its item order and its key bytes are also the same, and I can copy them. I will keep per depth a small record of the last qualifying dict. It holds the kind and value of each key (for a string, its length plus an offset into a shared text buffer), and for each item in iteration order the pair index and the already pickled key bytes. I will put this record next to the existing entries vector in one `dict_level` per depth, so the existing `dict_entries` member becomes `dict_levels`, and the header changes with it. I prefer this over a general memo of key sets, such as a hash map keyed by key tuples. Comparing against just the previous dict costs one linear pass and needs no hashing. It also fits the common case of consecutive rows with the same shape.

I will only record a dict that has between 2 and `MAX_RUN_KEYS` pairs, all integer or string keys, and a string key's byte size plus 5 must not exceed 32, so every key pickle fits in a fixed 32-byte slot. That slot is zero-padded, copied whole with one `memcpy` into `out.room(32)`, and then only `key_length` bytes are committed. I will also skip dicts where `entries.size()` differs from `d.size()`, because replaced values change which pair supplies each item. `remember_run` clears the old keys first, so a dict that does not qualify drops the run. A dict whose keys are not all integers or strings never matches, because `repeats` compares key kinds. An empty dict also never matches.

Inside `repeats`, the kind must match exactly. This way the integer 3 and a string of length 3 cannot be confused, because `value` holds an integer key or a string's length. Strings are compared by length and then bytes with `short_bytes::equal`. The fast path can go before the probe check because integer and string keys never need one. The values are still saved through `save` at the current depth. Deeper dicts probably use their own level, so the `run` being iterated is not changed underneath. I should confirm how `save` advances depth. I should also check that `str_length` matches the "up to a NUL" note, so that the bound of 5 extra bytes holds.

The fast writer always writes `EMPTY_DICT`, the memo put and `MARK`, then the items, then `SETITEMS`. I still need to compare this with what the slow path writes for a dict of two or more items, and check how it handles `shared`. The output must not depend on which path ran.

Tests should check that output is byte-identical with and without a warm run. The cases to cover are: consecutive rows with the same keys; keys reordered in storage; one key's value or length changed; an integer key against a string key; 16 against 17 keys; string keys at the length limit and one byte over it; single-key dicts; duplicate or replaced keys; nested dicts at several depths; and a non-qualifying dict between two matching ones.